The ledger holds the same "write a baseline row when the ledger is empty" logic twice: once when appending a row and once when only ensuring a baseline. The two copies must stay identical, so any fix to one has to be made to the other by hand, and they could easily drift. I want that behaviour in one place, with appending and ensuring a baseline producing exactly the same results as today.

Today both Ledger::append and Ledger::ensureBaseline open a WriteTransaction, begin it, and call isEmpty. If the ledger is empty, they build a baseline with makeBaseline, skipping one file: append skips row.fileName, and ensureBaseline skips its except argument. They insert that baseline only when baselineFiles is non-empty. Then append inserts its own row before committing, and ensureBaseline simply commits. Apart from that last step, the block is identical. I will move it into a private static helper that takes the database and the file to skip. The helper must run inside a transaction the caller has already begun. It returns true when the ledger is not empty, or when the baseline turns out to have no files. Each caller then shrinks to a single chain of begin, helper, optional insert, commit.

I am keeping the transaction in the callers, not the helper, because append needs its own insert in the same transaction as the baseline. The header needs a forward declaration of QSqlDatabase for the new signature, and a comment stating the transaction precondition. Edge cases to preserve: failure at any step still returns false before commit, and an empty baseline inserts nothing. Tests should cover an empty ledger in a workspace with files, an empty workspace, and a non-empty ledger, for both entry points. They should also check that the excluded file never appears in the baseline.